On the CalendarStore road (the one picked when the platform version is "10.7"), a repeating series' end date is off by a day in both directions. When a series comes from the device, the stored file's UNTIL lands on the last second of the day before the record's end date, so the final occurrence is lost. When a series goes to the device, its end is sent as the midnight after the last day, which the device takes as one day later. Both directions should keep the device's last day as the series' last day, as the EventKit road already does.

The road comparison tests currently pin down the wrong behaviour. In BothRoadsSendTheSameRecordsOfOneDataSet, CalendarStore's NSDATEREPEATEND for "Swim" is expected to be the local midnight of lastOfMay.addDays(1). In BothRoadsStoreTheSameFilesOfOneDataSet, the CalendarStore file's UNTIL is expected to be localAt(june, 0).addSecs(-1), one second before the record's end day starts. The device reads a repeat end of midnight as the day that midnight begins. So the midnight after the last day gives one extra day going out, and coming in the conversion steps back one day too many. It is the same off-by-one in each direction.

The fix belongs in the CalendarStore data source's repeat-end conversion, and I still need to find the exact spot. Going to the device, the end should be the midnight that starts the last day. Coming back, UNTIL should be the last second of that same day, localAt(june.addDays(1), 0).addSecs(-1). The two roads will still write different files, because EventKit puts UNTIL a day past the record's end, and that remains the one difference the comparison expects. I will keep the shift on the CalendarStore side only, so that EventKit output does not change. Both conversions use local time, so days that cross a DST change need care. Using local-midnight arithmetic on dates instead of adding a fixed number of seconds avoids that trap.

The tests should pin down both sides exactly. The sent record must carry midnight of lastOfMay, the stored UNTIL must be the last second of June 1, and the comment must explain the device's reading. Alongside this, the end-to-end and interrupted-sync suites should run on both roads by passing HM_PLATFORM_VERSION. Task due times differ between the roads: 08:00 on EventKit, 00:00 on CalendarStore. That lets the round trips catch this kind of drift on the CalendarStore road too.